Once the panel window is destroyed, device discovery can still call it. Its HID manager callbacks, the service matching notification, the interest notification and any deliveries already queued on the event loop all still carry a pointer to the dead panel. Plugging or unplugging a device afterwards can land in freed memory.

Separately, the simulated IOKit registry grows with every plug/unplug cycle. Terminated services and reference counts that have dropped to zero are never removed.

The panel should be fully forgotten when it goes. Repeated plug/unplug should leave the registry exactly as it found it.

Today the registry handles termination in `terminateService` in a limited way. It marks the service terminated and removes its id from every iterator's backlog, but the entry stays in `services` forever. `IOObjectRelease` decrements the count in `references` and stops at zero, so the map keeps a zero entry for every service ever handed out. Over thousands of cycles both maps only grow. Nothing in the public surface can take a manager off the event loop, close it, or destroy a notification port. So the panel has no way to withdraw the `this` it passed as context when discovery started.

The leak fix is to tie a service's lifetime to its references. When a service terminates and nobody holds a reference, I erase it right away. When `IOObjectRelease` brings a count to zero, I erase the reference entry. If the service behind that entry is already terminated, I erase the service too. With this rule no entry sits at zero, and the old `it->second == 0` guard becomes a plain "not found" check. A service released before termination stays, which it must: it is still plugged. Releasing an unknown object stays a harmless success.

For the panel, I add an unschedule call and a close call on the manager, plus a destroy call on the notification port.
- Unscheduling resets the manager's `loop`. By the comment's intent, that drops deliveries already queued with their context, which matters because the harness can queue reports and then destroy the panel before they drain.
- Closing clears `open` and the `reported` set.
- Destroying a port erases every iterator and interest registered on it, then the port itself.

Unscheduling deliberately keeps the callbacks, so the panel also re-registers both callbacks as null to forget their context.

I considered keeping the null check in the register calls, but after `IORegistry::reset` a panel can still hold a manager pointer the registry has already freed. Checking membership with a `holdsManager` lookup under the mutex covers both the null case and the stale case. The new unschedule and close calls use the same lookup, and close reports `kIOReturnBadArgument` for a manager the registry does not hold. The lock now comes before the check, so the lookup and the write happen under one lock.

The header needs the new declarations with comments on what each call ends. The panel class needs to remember its manager and port and gain a `stopDeviceDiscovery` that runs these steps. It also clears the globals only if they still name its own port, since another panel may have replaced them. When that stop routine runs during teardown still needs a look in the panel's destructor path. For tests, the registry gains three observers:
- `hasClient(context)` searches manager contexts, iterator refcons and interest refcons.
- `serviceCount` reports how many services are held.
- `referenceEntryCount` reports how many reference entries are held.

One test destroys the panel while reports are queued. It then checks `hasClient` right away, settles, unplugs, plugs again and checks once more. Another runs plug/unplug cycles in both report orders, first with the panel attaching each time and then with a bare matching drain that adds an interest per service. It expects zero services, zero reference entries and zero outstanding references at the end, and one interest per cycle.